The quick record module registers no plugin interfaces, so asking it for its service plugin by name returns null. The host cannot obtain the quick record service. Looking up the service plugin name should return a working service instance, and unknown names should still return null.

Right now CreatePluginInterfaceByName looks the requested name up in a static map from names to factory function pointers. The map is empty, so every lookup falls through to nullptr. The lookup-and-call plumbing already works, so the only missing piece is an entry. I'll map kServicePluginName, which probably lives in quick_record_ids.h, to QuickRecordServicePluginImpl::Create. That needs the service implementation header included. Create has to match the Factory signature: no arguments, returning a shared_ptr to PluginInstanceImpl.

Adding an entry to the table fits the pattern the code already sets up. An if/else chain on names would break that pattern, and registering at runtime isn't needed here. Each call still builds a fresh instance through the factory. I still need to check that the service impl and its Create exist and are built alongside this file. A test should check that the service name yields a non-null instance and that an unknown name still yields nullptr.